The event filter and the offer filter each carry their own copy of the noise bookkeeping. That shared logic looks up the key, bumps the count, moves last_seen, and then decides whether a repeat folds into something kept in the same call, patches a stored sequence, or is kept fresh. The two copies have to stay in step by hand, and any fix to one is easy to miss in the other. I want the decision and the state update to live in one place, with both filters reporting it in their own result shapes. Behaviour must not change.

Today filter_into and filter_offers_into each render a key and call state.key_of. Each then repeats the same block. If the key is absent, it emplaces a NoiseEntry with count 1 and first and last seen set to the timestamp, and records kept_call and kept. If the key is present, it saturating-adds one to the count, calls move_last_seen when last_seen differs, and branches three ways. When kept_call equals call, it updates the already-kept result in place. When entry.seq is set, it pushes a NoisePatch. Otherwise it marks the slot as kept for this call at the next kept index. The two bodies differ only in what they push into their result: a full PendingEvent with keys and positions, or an OfferResult::Kept record.

I plan to pull the state half out as a NoiseState member, sight. It takes the key, the timestamp, the call number, the current kept count and the patches vector. It returns a small Sighting with a kind (Folded, Patched or Kept), the stored key view, the folded_into index, the entry's count and first_seen. Each filter then switches on the kind and does only its own result work.

I could have gone further and passed a callback or templated over the result type, so the whole branch lives in NoiseState. But the result types diverge quite a lot: one moves the event, the other builds a Kept struct. A plain value return keeps NoiseState free of result types. NoisePatch is the exception. It is identical in both results and already built from entry fields, so appending it inside sight is natural, and it saves copying seq out through the Sighting.

There are details to preserve. On a new key the returned count must be 1, and first_seen must equal the timestamp. The old code hard-coded those values, and returning them from the fresh entry keeps them equal. The stored view must come from the map's key, item->first.text or found->first.text, not from the scratch text buffer. That buffer is reused on the next iteration, and the result keys vectors hold these views. For Folded, the caller still writes last_seen from its own timestamp, as before. For Kept on an existing entry, the slot's kept index must be the kept size passed in. That holds because the caller pushes exactly one kept element right after sight returns. The ordering of push_back after the call matters: the kept argument is read before the push. The Folded branch needs braces because it declares a local. I also need to be sure that move_last_seen runs before the kept_call check, exactly as it does now. Otherwise a fold within one call would leave the index stale.

The header gets the Sighting struct and the declaration next to emplace and move_last_seen. The filters apparently reach into entries_ and Slot today, so they probably have friend access. Whether that access is still needed after this should be checked. Count defaults to 1 in the struct, but every return sets it explicitly.

Tests should pin the existing behaviour in both filters. They should cover a first sighting kept with count 1, a repeat within one call folding into the kept entry with updated count, first_seen and last_seen, and a repeat in a later call of an entry with a seq producing a patch with the right seq, count and timestamps. They should also cover a repeat in a later call without a seq being kept again with the accumulated count, and keys in results staying valid after the scratch text changes.